The free helper WithFilterExtension, which adds the save filter's extension to a chosen path, is capitalised like a type. Other free helpers, such as the viewer's zoom-step helper, are moving to lower camelCase. This one should follow so the naming is consistent across the code.

Today WithFilterExtension takes the chosen path and the bar-separated filter. It reads the first pattern of the filter, and if that pattern begins with "*." and the file name has no extension, it appends the extension. SaveFileDialog::showSave calls it on the dialog result. Its capitalised name reads like a type and clashes with the lower camelCase style that the other free helpers are taking, for example nextZoomFactor in the viewer arithmetic. QtFilterFrom sits in the same header and is still capitalised, so it probably needs the same rename at some point.

This is a pure rename with no change in behaviour. The declaration, the definition, the call in showSave and the seam test all move to withFilterExtension together. Any other callers still need a search before this builds. The existing test cases, including the "All|*.*|" filter that leaves the path unchanged and the empty cancelled path, already pin down the behaviour. They only need the new name.